The live interoperability test, which runs our program against a private chronyd and compares it with ntpdate, no longer fits the program. It still drives the monitor, poll cycle and server table through their old entry points and grid-cell lookups, and it builds its readiness probe from the clock's send time. The test helpers also carry two read-only clocks that disagree about what happens on a set attempt. The test should exercise the program through its current interfaces, share one read-only clock, and plainly assert afterwards that nothing tried to set the machine's clock.

Today the test's LiveProgram calls Form_Load and AddServer_OK on the monitor. It forces a poll with setPollCountdown(0) followed by TimerTimeout_Timer, and it reads results back as text from row 1 of the table through TextMatrix, with ServerTable column constants. Each pass checks that every cell's colour is ColourNormal and takes the best server and offset from the cycle's BestServer and BestOffset, and after the passes the test compares LabelSync to "None". The chronyd readiness loop builds its request with BuildNtpRequest(SystemClock(), sent) and matches the reply against that request. All of this describes the program in the old form-and-grid vocabulary, and the monitor, poll cycle and server list probably now expose start, addServer, pollSoon, tick, a server record list and synchronisedToText instead. I still need to check each of these against their headers.

The request side has changed in a more important way. A request is now identified by a random nonce rather than by the send time read from a clock. So the probe should draw a nonce with RandomRequestNonce, build the request from it, and pass that same nonce to ParseNtpReply. If I lose the nonce, the reply cannot be accepted, and the server never looks ready.

For per-pass checks I would rather not infer the best source from the cycle's aggregate state. I will connect to the cycle's serverPolled signal and keep the latest finished step. From it I can assert directly that the step was answered, that its reading is usable as a source, that it names our address, and that its offsetSeconds is what the Offset cell shows. The connection is made in the constructor body, after every member including the stored step has been built. The lambda captures this, so LiveProgram must stay put; that should be fine, since it holds sockets and a monitor. Cells are read with ServerCellText on servers().record(0), using the ServerColumn enum. The old colour sweep over every column becomes a single check that the record is not unhealthy, which is what the colour stood for.

The clock is the other half. This file defines a ReadOnlyClock whose setUtc calls QTest::qVerify(false, ...). The support header alongside defines another one that quietly returns false. Two copies with different behaviour is a trap. Also, calling qVerify from inside program code records a failure but does not stop the program's own flow the way a QVERIFY in the test body would. I will move a single ReadOnlyClock into its own shared support header and include it from both places. Setting should keep returning false, so the program sees a refused set, as the other helper already provided. It should also count the attempts so a test can assert on them afterwards. I need to confirm that the shared version keeps its "refuse whatever the settings say" behaviour for the other users.

Beyond the two includes, the other helper header loses its local class and probably its SystemClock include becomes unneeded; that deserves a look. Any other test that relied on the failing-on-set behaviour now has to check the counter itself.

The test should pin down, on every pass, Status "OK", Version "4", and Stratum matching our chronyd. It should also check a healthy record and that the stored step carries our server with a usable reading whose offset text equals the Offset cell. The accuracy figures against ntpdate stay as they are. At the end it should check that no set attempt was made, that synchronisedToText reads "None", and that no message was shown.